Two lines in this file run past the project's line-length limit. One is the signature of ReportResult and the other is the PrintSummary call in RunProgram. Wrap them so the file passes the formatting check and reads like the rest of the code. Behaviour must not change.

The ReportResult signature puts all four parameters on one line, including the defaulted prefix string. In RunProgram, the PrintSummary call also sits on one line, with the ternary that picks between ProgramAndVerify and Program. Both lines are longer than the column limit the formatter probably enforces. The limit looks to be about 110 columns, judging by where the break falls, but I should confirm it in the project's format settings. This is only a layout fix. Nothing in the logic is wrong.

I follow the formatter's own continuation style and align the wrapped arguments under the opening parenthesis. The other choice is to pull the ternary into a local variable for the operation, but that is a code change where only layout is needed. The default argument and the call order stay exactly as they are. No test needs to change. The one check worth running is that the formatter, in verify mode, now passes on this file, and that the build still succeeds.